Region 3 property calls at a given density (enthalpy, entropy, heat capacities, sound speed, and the caloric set) and the region 3 density search still run in x87 extended precision throughout. That makes them much slower than regions 1, 2 and 5, whose sums already run in double. They should get the same speedup, and the verification tables and the pressure round-trip near the critical point must still hold.

Today the kernels of the Gibbs regions 1, 2 and 5 sum in double (TKernel). Everything in region 3 stays Extended: the Helmholtz function, the density search and its isotherm polynomial. The header says this keeps the results bit-identical, apart from the searched density, which may move in its last bits. Region3Helmholtz feeds Calculateh3, Calculates3, CalculateCp3, CalculateCv3, Calculatecf3 and CalculateCaloric. Those are plain property evaluations with 14-digit coefficients, so double is enough for them, just as it is for the Gibbs regions. I'll give Region3Phi a Real template parameter that defaults to Extended, and have Region3Helmholtz pass TKernel. That leaves the CalculatePhi3 family of derivative functions in Extended for numerical differentiation. CalculateP3 also stays Extended, because it judges the search.

The search needs more care. It must give its pressure back to 14 digits near the critical point. A degree-11 Horner sum in double rounds near 1E-15, which is well below the 11 digits the walk stops at. So TRegion3Isotherm can walk in double, and the final Newton step, from pressure and slope in Extended, restores the precision. The header and the TKernel comment both need rewording, because region 3 is no longer "Extended throughout". Tests should compare h, s, w, cp and cv against an all-Extended evaluation over region 3, including states near the critical point where cp and cv differ most. They should check Table 33 of R7-97(2012) to 9 digits, and check that the searched density reproduces its pressure to 14 digits and stays within about 1E-16 relative of the all-Extended search.